Landing the final part of a trajectory onto the end curve is fragile. The landing routine only learns how far along the built trajectory to look for the crossing from a switching record that the caller must stage before calling it. On success it also writes records, step tables and the motion's end state directly, without checking whether the records or steps would run past their tables. I want the caller to say plainly how far to search. A landing that does not fit should be refused cleanly, as "too long", with the motion and solver state left as they were. This matters because an overrun silently corrupts the motion.

Today `land_final` takes the motion and sets `last = mo.NCHN`. It checks `last < 1 || last + 1 >= NREC` and then reads `mo.chn_step[last]` as the step up to which `first_crossing` scans the built trajectory. So the caller has to leave a record at index NCHN that holds the current step before it calls. That is an implicit handshake, probably done by bumping NCHN ahead of time. After the descent, the local `commit` writes `chn_step`/`chn` at the landing index and the one after it. It also copies `tt`, `Y` and `A` from step i to `d.nf`, and sets `NCHN`, `nf`, `tf`, `t` and `torque_sel = -1`, all with no bounds check on the step tables.

I'm making the search limit an explicit argument, `upto`, which must lie in [1, NTAB). Out of that range it gives `NoCrossing`, as the old check on the staged step did. The landing record's own place then becomes `mo.NCHN + 1`, the next free record, so callers no longer pre-write anything. The guard against NREC keeps its form, and the diagnostic now prints the count the landing record would make. Only the message's meaning changes, so I'm leaving a comment next to it saying so.

Other parts of the planner are moving all writes to Motion's cursor, torque choice, ceiling, records, end and states into one set of construction operations, so `commit` should stop writing those fields itself. I'll hand the landing fields to a shared landing operation. It writes the two records, `NCHN`, `nf`, `t`, `tf` and the torque choice, or writes nothing and reports failure when the records or steps would not fit. `commit` then copies the descent's steps only after that succeeds. I still need to check that the shared operation resets `torque_sel` to -1 as the old code did. On failure, `land_final` restores `rs` from `rs_saved` and returns `TooLong`, just as the descent-failure path already restores `rs` before returning. Every caller of `land_final` must now pass the step to search up to, typically the current step, and must stop staging a record first. Those call sites need a look.

Tests should pin several things down. First, NCHN at the record limit gives `TooLong` with `NCHN`, `nf`, the records and `rs` unchanged. Second, a descent whose `nf` would pass the step table also gives `TooLong` with nothing written. Third, `upto` of 0 or of NTAB gives `NoCrossing`. Finally, a normal landing still ends with the landing and end records in place, NCHN one past the landing record, and `nf`, `t` and `tf` taken from the descent.